Under a decimal-comma locale such as French, the calculator reads and shows numbers wrongly. Qt sets the process locale from the environment at start-up. After that, typing 1.5+1 does not give 2.5, and results and spreadsheet cells can come out with a comma. The calculator itself only ever uses a point, so its behaviour must not depend on the user's locale. I want evaluation, result formatting, Ans, the screen and sheet cells to behave the same under a comma locale as under English, with tests that prove it.

The evaluator converts numbers with C library calls. Number literals are read with std::strtod. Evaluator::Normalise rounds by printing with snprintf("%.15g") and reading the text back with strtod. FormatNumber also starts from snprintf("%.9e"). All of these follow the process's LC_NUMERIC. In the normal build that is not "C", because Qt sets the locale from the environment at start-up. With a French environment, strtod stops at the '.' in "1.5" and reads 1. snprintf writes "2,5". The key codes the calculator builds only ever hold a point, so the comma never matches anything the calculator expects. That is why results go wrong and cells can show commas.

I could force LC_NUMERIC back to "C" after Qt sets it. That changes the locale for the whole process, though, and it is easy for some other start-up path to undo it. I would rather make the engine independent of the locale. Number reading and writing go through a small decimal helper, ReadDecimal and WriteDecimal, probably built on std::from_chars and std::to_chars. WriteDecimal taking a std::chars_format points that way. These never consult the locale. The includes for cstdio, cstdlib and cstring can then go.

There are a few edge cases. to_chars does not trim a fixed fraction the way %g trims it, so I add WithoutTrailingZeros. It drops the trailing zeros, and the point too when nothing is left after it. Reading can also fail outright. When a literal cannot be read, the parser throws a Syntax failure instead of quietly using a partial value. In Normalise a failed read keeps the original value. Overflow and underflow must keep their current meaning. A literal like .5E-999 should evaluate to 0, and 9E999 should give a Math error. The test pins down both, because from_chars reports both as out of range and the mapping is easy to get wrong. A pasted ASCII 'E' in place of the EXP key must still read as an exponent.

For the tests, this engine test file gets a case that runs the evaluator under a comma locale. A scoped helper (CommaLocale) switches LC_NUMERIC to a comma locale. The test skips when no such locale is installed, rather than passing vacuously. The test table covers a fractional sum, a division giving 0.25, a plain integer, and 2^40 in scientific form, "1.099511628E+12". It also covers an EXP entry shown as "1.5E-03", the pasted E, and the underflow case. Beyond the table it checks the Math error on overflow and ParseNumber on "-2.75". It checks that Normalise(0.1 + 0.2) compares equal to 0.3 and that NumberCodes(0.5) is "0.5".

At the calculator level, a second test drives keys under the same locale. It checks that AnsText is "2.5" and that the screen shows it, and then checks that AnsText is "0.25" for 1/4. It then enters 1.5 into cell A1 of the sheet through the menu and checks that the screen contains "1.5" and no comma anywhere.

Other places in the engine that still format numbers may need the same treatment. The display and sheet code that builds the text of Ans and of the cells probably goes through FormatNumber and NumberCodes. The end-to-end test should catch any path that does not.